Exports are built in more than one place. The streaming export used when writing to a file or standard output has its own loop over the rows, while CsvText, HtmlText and ExportText build the whole text separately, each with its own copy of the row loop and the HTML start and end. These copies can drift apart, so a saved file and the text a caller gets in memory may differ. Every export path, whether streamed or collected into a string, should produce exactly the same bytes for the same list, format and look.

Right now StreamExport holds the real loop. It works out from the format whether the output is HTML and which separator to use. It writes HtmlStart, appends each row, hands out a slice whenever the buffer grows past about a megabyte, and at the end gives write() whatever is left. CsvText has its own loop that appends CSV rows and reserves 128 bytes per row. HtmlText repeats HtmlStart, the rows and kHtmlEnd. ExportText switches on the format and calls one of those two. So there are three row loops, and only the streaming one is what lands in files. Any fix to one loop has to be made again in the others.

I want one loop. CsvText takes a raw separator and HtmlText takes no format, so I can't route them through StreamExport's ExportFormat without adding a format value for every separator. Instead I'll move the loop into an anonymous-namespace ProduceExport that takes html and separator directly. StreamExport becomes a thin mapping from the format onto it. A small CollectExport then appends every slice into a string. CsvText passes html false with its separator and an empty look. HtmlText passes true, and a comma that goes unused. ExportText can simply stream into a string via StreamExport, which mirrors the file path exactly.

Some edge cases. An empty list must still produce the HTML start and end, because both are written outside the loop. A list that fits in one slice still ends with a single final write. Collecting loses the old per-row reservation, but ProduceExport reserves its own slice buffer, so the cost is only in the appends.

The command-line side is being reworked so that stdout and file targets share one writer driven by a produce callback. Export then goes through StreamExport either way. I should check that WriteExport still agrees with this. Tests should check that ExportText, CsvText with either separator, and HtmlText all match the streamed output byte for byte. They should cover an empty list and a list large enough to span several slices.